Double-sized finer versions of pictures (an "@2x" file beside a picture, or a double-sized pak entry) are read as soon as the picture loads, even if the output is never enlarged. This wastes time and memory. Read the finer version only when the picture is first drawn enlarged, read it once, and fall back to the plain picture when it is missing or refused.

Today `AttachDetail` builds the finer version at once by cutting the pixmap into cells through `CreateAnimImage`. `Sampled` only chooses between `image.Detail()` and the image itself, based on `OutputScale()` against `kDetailScale`. So every loader that finds a double-sized picture has to decode it up front. I want to let a loader hand the image a deferred source: a callback that returns an optional pixmap, together with its density, first cell and flags. `Sampled` calls it the first time it is reached at an enlarged scale. It moves the source out before calling it, so a missing or refused picture is never asked for again. Because building the detail switches the graphics' auto mid-handle, `Sampled` can no longer be const. The cell-cutting code is shared with `AttachDetail`, which now also clears any pending source. I also switch auto mid-handle off while the detail is made, so the detail is not offset when it is built during a draw.

Loaders elsewhere probably need to register a source rather than attach the detail eagerly. That means the existing pak test has to set the output scale to 2 and draw before it checks `Detail()`, both for the single image and for the strip. The picture with no finer entry should still report no detail after it is drawn. A headless graphics test should check that the source is not read at 1.49, is read exactly once across repeated draws at 2, and that the plain picture is drawn when the source returns nothing.